Loading a workbook whose formulas reference huge ranges can build arrays of millions of elements, and that costs a lot of memory and time. A range larger than the spreadsheet's largest area should read as #REF!. The total range cells built during one load should be capped, and the load should stop with out-of-memory at the cell that asked for too much. Freeing a large range should also not waste time on elements that hold nothing.

Today fillRangeSymbol makes an array for any range it is given, with no limit. The reader is getting two bounds. A per-range maximum, above which the symbol becomes a #REF! error. A per-load cell budget that raises kStatusNoMemory at the cell being compiled. Even so, arrays of up to about four million elements can now be built on purpose, and freeArray has to tear them down. Right now freeArray calls Val_clear on every element of every allocated row. Most elements of a large range are plain numbers or empties, so that is a lot of calls that free nothing.

In this file I'll add a small predicate, ownsStorage, that checks whether a Value has a payload, text, array or source pointer. freeArray will call Val_clear only on elements where it is true. I'm keeping Val_clear itself as it is, because it is used far more widely. The important point is that the predicate must cover every owning field: if Val_clear frees something those four pointers miss, it would leak, so I still need to look at Val_clear. The tests cover the reader bounds and largestArray.